The main keyboard window is missing several behaviours. The Caps, Num and Scroll Lock lamps do not reflect the host's lock states. When "Flip" is set, F1 to F4 should give way to the six media keys, drawn in their own faces, and the flip controls should be enabled or disabled to match. When no keyboard is present, the window needs a distinct look. The web link and help documents should open in the desktop's default program, and the window should notice when nothing opened them. The window must also stay testable without a real host or desktop.

Right now CVantrelDlg has one set of key faces in faces_ (normal, over, down, disable, arrow, and two colour faces). Flip() reports the flip setting and ApplyFlip() reacts to it. Nothing in the header reads the host's lock keys. There is also no hook for how a link is opened, so kWebLink and link_ probably go straight to the desktop service. That cannot be checked in a test, and a failure to open goes unnoticed.

For the lamps, I want to read the host state through platform::LockKeys and poll it with a QTimer (lockTimer_). Polling is the easy route because no Qt signal reports a change in Caps Lock. The read goes through an injectable LockKeySource that returns std::optional. The optional lets a platform that cannot read the state return nothing, and RefreshLockLamps() then leaves the lamps alone instead of showing them all off. Tests can set a fake source and call RefreshLockLamps() directly without waiting on the timer. UrlOpener follows the same idea: a std::function that defaults to QDesktopServices and returns false when nothing took the URL. OpenWithDesktop() can then report that failure instead of ignoring it. I'm adding QUrl to the includes for that. Injecting these is better than mocking platform calls globally, because it keeps the seam local to the dialog.

For flip, the ids live in the ids namespace: F1..F4 are kF1 through kF4 (1010..1013), and the media keys are kFlipKeyFirst through kFlipKeyLast (1016..1021), which is six buttons. They need their own four-state faces in flipFaces_, because they are not drawn from faces_. PlaceFlipKeys() positions them. Splitting ApplyFlipEnabling() out of ApplyFlip() lets the enabled state be recomputed when device presence changes, without redoing the placement. noDeviceLook_ records whether the window is showing the no-device appearance, so that enabling and the lamps can respect it. BindColourFields() probably pulls out the wiring of the colour fields, which otherwise gets repeated in setup and in Retranslate().

Edge cases to watch. The timer must stop when closing_ is set, so it never fires into a window that is being destroyed. A source that returns nullopt must not clear the lamps. The flip state has to be exclusive: with flip on, F1..F4 are hidden and the six media keys are shown, and the reverse with flip off, including right after a profile switch. The source file needs the matching implementations, and the default opener and source have to be installed in the constructor.

Tests should pin down several things. A fake LockKeySource with Caps on and Num and Scroll off should drive the lamps exactly, and nullopt should leave them unchanged. Toggling flip should swap which of ids 1010..1013 and 1016..1021 are visible, and disable them under the no-device look. A fake UrlOpener that returns false should make the dialog take its failure path, and should record the URL it was given for the web link.